The karaoke program's command line is hard to grow and unhelpful to use. There is no --help. A mistyped option is reported only after a full application object has been made, so even a wrong option needs a display. The error lists a fixed string of options that is easy to forget to update. Adding a new headless job means threading another special case through main. I want --help and errors to answer before any display is touched, with error text followed by generated usage. Each job should declare what kind of application it needs, so new jobs can be added cleanly.

Today main copies argv into a QStringList and checks for "--init-only" by hand. It uses that check to choose between a QCoreApplication and a QApplication. Only then does it call parseCommandLine, passing QCoreApplication::applicationDirPath() so the parser can default home. So a bad option or a request for help can only be answered after a widgets application may already have been created. There is also no help at all. The error message lists the options inline, and the final dispatch is an initOnly ternary. Every new task would add another hand check and another branch.

The cause is that parsing depends on the application existing, because of applicationDirPath. My fix is to make parsing pure. parseCommandLine will take only the arguments. Home and clock speed become accessors on CommandLine: home takes the fallback folder when asked, and clockSpeed() replaces the field. The application is built after parsing, from options.app(), which the option table decides. In that table --init-only is marked as a task needing AppKind::Core. With that in place, --help can print commandLineUsage() and return 0, and an error can print "karaoke: " plus the error and the usage, returning 2, both before any QCoreApplication exists.

I could keep the special-case boolean and add a help flag beside it, but that scales badly. Instead, in this file I'll keep a small kTasks table mapping an option string to a run function. The jukebox has the empty option, and --init-only maps to startUpOnly. runTask finds the matching row. makeApplication switches on AppKind. Core and Widgets are plain. OffscreenGui sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so future render-only tasks get fonts without a display. If a task option is parsed but has no row here, runTask reports that it has no task to run and returns 2. That guards against the two tables drifting apart.

Edge cases. applicationDirPath is now only read inside the run functions, after the app exists, which is exactly when it is valid. Giving two different task options is rejected by the parser ("cannot run together"). Giving the same one twice is accepted. A value option at the end of the line gets "needs a value" instead of falling into the unknown-option branch as it does now. The parser's header and other callers of parseCommandLine, including any tests of the old two-argument form, still need a look and updating.

Tests should pin down several things. Parsing with no options gives an empty task, the Widgets kind, and home falling back to the passed folder. --init-only yields the Core kind. --clock-speed 0 and non-numbers are rejected with the option name in the message. Unknown options and conflicting tasks report errors. --help sets help without error. It is also worth checking that commandLineUsage mentions every option in the table.